Right now the plugin editor grabs the keyboard whenever it is clicked. Clicking a button, tab, knob, fader or toggle makes that control the keyboard target, and then Return or Space pressed for the host presses that control again. Clicking a card or an empty spot is also a problem: in the Standalone app the keys end up in the host window, where Return pressed its "Settings..." button. Keys should belong to the host. The only parts of the plugin that should take keystrokes are text boxes, and only when the user clicks or tabs to them.

At present every TextButton, tab, slider and toggle in the content keeps JUCE's defaults. A click hands it keyboard focus, so the next Return or Space fires it. The cog, the top buttons, the page tabs and the transport's positionSlider all behave this way, and so do the reused kit pieces: Knob and Fader sliders, ParamToggle, the DynPage band tabs, the SpacePage mode buttons, and the CoachPanel tabs and fix buttons. I'll route each of them through one shared helper, zui::leaveKeysToHost, from a HostKeys header, so the rule lives in one place and not in scattered setWantsKeyboardFocus/setMouseClickGrabsKeyboardFocus pairs.

That alone is not enough. When a click lands on something that takes no keys, the framework looks upward for a component that wants focus or whose traverser names a default. If it finds none inside the editor, it continues into the host's window, and that is how the Standalone's Settings button got Return. I could make each card focusable instead, but that spreads the fix thin. I'd rather give DravonContent itself setWantsKeyboardFocus(true) and make it a keyboardFocusContainer. The upward search then stops at the content, which handles no keys, so they die harmlessly. Being a container also means its traverser gets asked for a default, and the stock one would pick the first focusable child. So I override createKeyboardFocusTraverser to return a NoImplicitFocusTraverser that names no default. Tabbing still reaches text boxes; nothing gets focus unasked.

Some cases still need care. Text boxes such as the coach report must keep taking keys. The message box is a dialog and should keep its own keys. The framework file dialogs want their file-name box focused, which the header handles through a FileNameFocus member and keysToFileName. Other pages and kit controls I haven't listed may still need the helper, so a sweep is warranted.

The test should build the editor and show the report. It should then check that content.keyPressed returns false for Return and Space. After that it walks every page's component tree, skipping text editors and the message box, and asserts two things: no component other than the content wants keyboard focus, and a simulated click on each component hands keys either nowhere or to the content, never to a control and never on into the host's window.